Dialogs often open narrower than their title, so the window manager cuts the title off. This happens most with the program's name appended to it. Every dialog should open wide enough to show its whole title, but never narrower than it would be otherwise. This matters because operators rely on the title to know which dialog is asking them something.

Today the event filter in DialogPlacement only acts on a Show event for a QDialog that has no parent and was not moved. It then places that dialog over the main window, and only while that window is visible and not minimised. Parented dialogs pass through untouched. Their width comes from their layout alone, so a short body leaves the title truncated. I will restructure the filter so that every top-level QDialog gets widened on show. Placement keeps its old conditions. I compute whether the dialog is unplaced before widening, because a resize must not change that decision.

The width I need is the title, with " — " and the application display name when one is set, measured in a bold font, plus a fixed allowance for the window manager's icon and buttons. I skip QMessageBox, since it settles its own width later. I never shrink a dialog. I also skip widening when the new width would reach the screen's available width or exceed maximumWidth. For a parented dialog that has not been moved, Qt has already centred it, so I shift it left by half the growth to keep it centred. Tests should check that a message box is left alone, that a fixed-width dialog is left alone, that a dialog already wide enough is left alone, and that the centring is kept.